Today the application finds its translations only in a folder beside the executable. In an installed layout, where the data lives under share/veldra next to the bin folder, the translations are not found, so the chosen language never loads. The translations should be found in both the build tree and an installation.

In HostApplication::installTranslations, the folder for the own veldra_ catalogue is built as QApplication::applicationDirPath() plus "/translations". That works in a build tree, where everything sits beside the executable. It fails after installation, where data probably goes to ../share/veldra/. The language manager lists the .qm files from the same fixed place, and styles, the welcome page and the help PDFs do the same. So the lookup belongs in one shared helper, ExtensionSystem::applicationDataPath, rather than a second hard-coded path in each caller.

Here I only switch ownFolder to applicationDataPath("translations") and include its header. The qtbase_ catalogue keeps its own folder. Lookup order matters. The folder beside the executable wins when both exist. The share folder is used when only it exists. When neither exists, the path beside the executable comes back, so the resulting log message points at a sensible place. A test should pin down all three of these cases.